Some lines in the frame-walking source, and in other files of the same project, run longer than the project's line-length limit. A function definition also sits directly against a comment with no blank line between them. The wanted result is code that matches the formatter's style, so later diffs stay clean and style checks pass, with no change in behaviour.

In this file, two conditions run past the column limit. One is the early-return test in frameAt: a null head, a failed read, a frame shorter than kWalkHeaderBytes, or a frame longer than end - pos. The other is the resync loop in walkFrames, which steps next forward until frameAt accepts a frame, next reaches end, or next - start reaches kWalkMaxBytes. The first needs to wrap after a || operator and the second after a && operator, with the continuation indented under the open parenthesis. The mostlyFrames function also sits straight against the comment that introduces Window, so it needs a blank line after it. This is the formatter's own output, so I keep its layout rather than hand-tuning it or pulling out helper booleans. That keeps the files reproducible by rerunning the tool.

The same pass probably touches other files too: include order, trailing-comment alignment, and wrapped calls. All of these are layout only. Every operand and operator stays the same, so the logic does not change. The existing frame-count tests should pass untouched, and no new test is needed beyond checking that the build is clean.